Loading a drawing copies every piece of text and every unknown member out of the parsed JSON, even when the caller has no further use for the parsed tree. With long shape texts, titles or large extension members, this doubles the memory and work on every load. I want a way to hand a parsed payload over to Drawing::from_dict and Shape::from_dict so that its strings and unknown members move into the model instead of being copied. Reading must stay just as strict, and the resulting drawing must be equal to one loaded from a kept payload.

Today Shape::from_dict and Drawing::from_dict take a const json::Value&. They read the object through const pointers and copy each string they keep: title, background, fill, outline and shape text. merge_extension copies the "extra" object whole and then copies each unknown payload member, or overwrites a same-named entry with a copy. Nothing can move, because the payload is const all the way down. The slide/deck model is getting the same treatment in parallel, so the approach should match it.

The plan is to add rvalue overloads, from_dict(json::Value&&), next to the const ones. I don't want two copies of the validation logic. The bodies become file-local templates, shape_from_dict and drawing_from_dict, over Payload being either const json::Value or json::Value, and both public overloads forward to them. Inside, `auto&` and `auto*` carry the constness through. A small helper, take, returns a copy when given a const reference and std::move of the value otherwise. Every spot that stores a title, background, shape text or unknown member then goes through take. The validation checks read the same fields as before, so strictness stays the same. I could have used a bool parameter or a separate moving implementation, but either one forks the checks, and those must not drift apart.

Shapes inside a drawing have to follow the same rule. When the payload is non-const, each array element is passed to Shape::from_dict with std::move, chosen by if constexpr. When it is const, the const overload is used. The array is still validated (type and MAX_SHAPES) before any shape is read, as now.

merge_extension is the subtle part. It becomes a template over Members, either const json::Object or json::Object. Its index of keys currently points into `extra`, which was fine because `extra` was never modified. Once `extra` is moved into `merged`, those views would dangle, so the index must point into `merged` instead. Appending to `merged` could then reallocate and invalidate the keys. To prevent that I reserve merged.size() + payload.size() up front, which is enough for every possible append. I'm assuming json::Object exposes reserve, and that appending within capacity keeps existing member strings in place. That needs a check against the Object implementation. Another edge case: the "extra" member itself sits inside the payload and is moved from before the loop over the payload. That loop skips known keys, and "extra" is in the known list, so the moved-from husk is never read. Unknown keys that are checked against is_known and the index are read before they are moved, which is fine. The empty-merged fast path moves members straight across.

take(text->as_string()) relies on as_string() returning a non-const reference on a non-const Value. That is probably already true. Otherwise the move silently turns into a copy.

Tests should show real moves, not just equal output. I'll parse a payload with long strings, so that small-string optimisation doesn't hide the difference, and record the data() pointers of a shape text, a shape's unknown member, an "extra" member and a top-level unknown member. Loading through the const overload must produce different buffers. Loading through the rvalue overload must produce an equal Drawing whose strings keep those exact pointers. A top-level member that shares a name with an "extra" entry must still replace it, in place.